The invoice screen (sale and sale return) and the purchase card each carry their own copy of the same logic. Both handle the party boxes (code, name, address, CNIC, contact), their locking, checks and defaults. Both track the document number, date, save state, editing flags and report heading, and both spell out box-to-box key movement as long switches. The copies have to be kept in step by hand and can drift apart. I want both screens to share one implementation, so that a customer or supplier behaves the same everywhere. From the user's side nothing should change: same messages, same focus moves, same locking.

Right now the invoice screen owns everything itself. It keeps text_ and locked_ for the customer boxes. setCustomerOpen toggles their locks, and checkCustomer validates the code and name. For a walk-in buyer, or one nobody looked up, checkCustomer fills Address, CNIC and Contact with "Local", "000" and "000"; the detailsAlwaysDue rule forces those details on a return. The screen also keeps number_, documentDate_, date_, state_, saveDone_, editingDocument_, editingLine_, heading_, balance_, prevBal_ and customerTyp_, and clear() resets them all one by one. key() is a long switch. The purchase card holds nearly the same party and lifecycle code, with supplierTyp_, cardDate_ and editingCard_. That duplication is the whole problem.

My plan is to move the party boxes behind a party panel object and the lifecycle behind a document flow object, and give both screens one of each. The screen picks the panel's options by kind: the customer panel for a sale and the customer-return panel for a return. That is where the rule about required details should live, so detailsAlwaysDue drops out of Rules. I could add more flags to Rules or share a base class, but the purchase card's rules and boxes differ too much for that. Composition lets each screen keep its own box enum and map only the party range onto the panel.

That mapping is the risky part. text() and locked() have to send party boxes to the panel, using PartyPanel::holds and partyBox. Save turns the panel's wrong PartyBox straight back into a DocBox with static_cast, so the customer boxes must line up numerically with the panel's boxes. I need to check that this holds in the enum. Everything that read prevBal_ or customerTyp_ == 1 now asks the panel: recompute uses prevBal() and walkIn(), and the save header gets its prevBal from the panel too. The header fields for number, editing and date come from the flow, and the party fields come from the panel. The messages for an empty grid, an already saved record and a renumbered document move into the flow. When the grid is empty, focus still has to land on Address.

clear() calls party_.clear(rules_.reopenPartyOnClear) and flow_.reset(), which keeps the old behaviour: a return keeps the locking from its last lookup, and a sale reopens the boxes. The balance caption reset stays in the screen. The Enter, Save and enabled checks read saveDone() and editingLine() from the flow.

For keys, I replace the switch with a table of moves and a table of actions, and let the shared party moves cover Customer Name through Contact, with Contact's Enter leading on to Search. Customer Code Enter still runs findCustomer. The old switch moved Ime2, Ime3 and Ime4 Left by arithmetic on the enum; I list those moves explicitly instead. highlighted() becomes a lookup in a fixed array guarded by editingLine(). The purchase card gets the same treatment with the supplier panel and always reopens its boxes on clear. Its remaining fields and keys still need a look.

Tests should pin down several things. A sale reopens the customer boxes after clear, while a return keeps them as they were. A walk-in sale gets the default details and Received equal to the total. A return with a blank address fails and puts focus on Address. Saving an empty grid fails with focus on Address, and saving twice reports "already saved". Contact Enter goes to Search, Address Up goes to Customer Name, and Ime3 Left goes to Ime2. A check failure on a party box moves focus to that exact DocBox.